The application's window icon is loaded from its SVG file when the program starts, so it only shows if Qt's SVG image plugin is present and working where the editor runs. Without that plugin, windows probably come up with no icon, and an X window manager has no pixels to show. The icon should be built into the program as ready-made pixels at the sizes a window manager is sent, and each should look exactly as the SVG draws it.

Today SetUpApplication calls QApplication::setWindowIcon with a QIcon made from the resource ":/org.velmar.CarEditor.svg". That icon stays lazy: it is only drawn when a pixmap is asked for, and drawing it needs the SVG image plugin at runtime. I want the build to draw the SVG once and embed the pixels. Then BuiltInIcon only walks ":/icon", where each file is a square of raw RGBA bytes named by its side. It adds each as a pixmap through QImage with Format_RGBA8888. I prefer raw RGBA over PNG because reading PNG still needs an image reader, and raw bytes go straight into QImage. The edge case is a file whose length is not 4 × side × side, from a bad name or a truncated file. It has to be skipped rather than read past the end of the buffer. The build rules that render the SVG and put these files into the resource file still need changing, and I need to check whether the SVG resource is still used anywhere.

The test should pin down two things. First, the icon's availableSizes, sorted by width because their order is not promised, are exactly 16, 32, 64 and 128. Second, for each size, the icon's pixmap matches what QImageReader makes of the source SVG scaled to that size, with both converted to RGBA8888 so the formats compare equal. The size goes in the failure message. The test reads the SVG from VELMAR_SOURCE_DIR, so only the test needs the plugin.